The virtual printer now draws page pictures as a preview of about 150 pixels per inch by default, not one pixel per dot. The end-to-end test still builds its expected picture at full dot resolution, so it no longer matches what the printer writes over TCP. The test should compare against the same preview.

The end-to-end test prints the sample label through the virtual printer over TCP. For each page it writes an expected PNG with stream::WriteCompositePng and requires its bytes to equal the printer's page-NNN.png. The printer config now defaults scale to 0, which WritePage documents as a preview of about 150 pixels per inch. The server fixture probably leaves scale at that default, so the printer's picture is downsampled and the full-resolution expected file can no longer match byte for byte.

I'll have the test build its expectation the way the printer does. It will include vtx52/stream/preview.h and call stream::WritePreviewPng with stream::PreviewDotsPerPixel(page.setup.xResolution()). Pinning the fixture to scale 1 would also work, but then the test would not cover the default preview path. Deriving the factor from the page's x resolution keeps the test valid for other dpi settings. I still need to check that the printer picks the same factor from the same resolution.